The main window owns everything today: the account session, the folder view, the mail table model, the receiver, the search index and all the commands that act on them. This makes the window heavy to test. Tests reach into it through a long list of accessors only they use. The window also has to act as the account-switch host. I want the state and the commands to live behind the window in a controller object. The window should only present and wire. Tests should drive that controller and find the widgets by object name. The search part of the window has to follow.

Right now the search part of the window builds its own SearchService in createSearch. It registers that service as change listener on m_folder and on m_receiver, so the index hears of every message stored, moved or removed. searchAccountOpened works out the index file from the program paths and the account name, then calls setAccount with the session paths and the received-folder keys. searchFoldersChanged refreshes the index when the folder tree changes. filterList, showFilterCount and searchAllFolders all read m_mailModel, m_folder and m_session directly. searchAllFolders puts the found mail into m_folder itself and then selects the search-results node in the tree.

Once the session, the folder view, the model, the receiver and the search service move into a MainController, none of those members exist on the window anymore. The window keeps an m_controller. The search code has to ask it for search(), mailModel(), folderView() and session(). Who creates the index, hooks it up as change listener, points it at the account and refreshes it on folder changes is no longer the window's concern. So searchFoldersChanged and the index setup in searchAccountOpened go away from here. The controller probably does that work where it opens accounts and reloads folders. I need to check that it really does, or the index stops hearing about changes.

I could keep thin forwarding accessors on the window so the bodies stay untouched. That keeps the double surface I'm trying to remove. Instead, createSearch takes local pointers to the controller, the index and the model once and connects to them. The lambdas capture model by value, which is fine because the controller owns the model for the window's lifetime. The functions that run later fetch the model and folder from the controller each time they run.

The window still needs to know when a folder is shown, so it can reset the filter and widen the folder column. searchFolderShowing is therefore connected to a folderShowing signal from the controller. Before, it was probably called directly from the folder-selection code. leaveRequested now calls m_controller->rowClicked instead of mailRowClicked.

searchAllFolders changes shape. The window still sets the tree's search-results flag and brackets the call with m_showingSearchResults. Inside that bracket it now hands the found mail to m_controller->showSearchResults. The bracket matters: the controller emits folderShowing while listing the results, and searchFolderShowing must see m_showingSearchResults true so it keeps the search text. searchFolderShowing also compares the key against the folder view's current key before returning early. I have to confirm the signal fires before the folder view switches, as the old direct call presumably did. Otherwise showing another folder would wrongly keep its filter. The note after searching reads the result count from the controller's folder view.

Tests move off the removed accessors. The service comes from controller().search(), and the model and folder view come through controller(). The list is found with a test helper, and the status text comes from the scripted prompts. The search tests should still pin down the same things. Filtering shows the right rows and the "1件を表示（全3件）" count. Escape restores the earlier selection, the sort column and "3件あります". A search over all folders lists the found rows with their folder column and keeps the search text in the box.